When arcs are output with incremental centre words, each centre word is currently worked out from the real difference between the arc's start and its centre. A controller, however, finds the centre by applying that increment to the start it read on the tape, which is already rounded. So the centre it finds can be a unit away from the rounded centre, and helical drilling shows this as well. Incremental moves have the same weakness: rounded real differences need not add up to the rounded positions. Centres and increments should agree with what is actually on the tape.

In the helix output, each centre word in incremental mode is currently set by rounding the real difference between the start point p and the centre at the word's resolution. Rounding a difference is not the same as taking the difference of two rounded values. The controller adds the increment to the start integer it already holds, so its centre can land a unit off the rounded centre. The same risk applies to any word that writes increments: summed one at a time, the rounded real deltas can drift away from the rounded absolute positions.

I want one rule for all of these words: take the difference of the two rounded ends. The ends are rounded at the axis's resolution and then carried over to the word's own resolution, the way axis_units_for_word already does when an incremental or centre word has its own resolution. I plan two helpers. word_increment gives the increment between two word integers. arc_centre_value gives a centre word in either mode: in incremental mode, the start's word integer less the centre's; in absolute mode, the centre at the word's own resolution. The helix can then pass motion_state.position_units as the start instead of a recomputed real point, and the comment on set_integer_arc_centre_words should cover every arc piece, not only wire and multi-axis ones. An alternative is to keep patching each caller's multiplier arithmetic, but that is how the helix code ended up with its own mult1, mult2 and inc computations, so I would rather route everything through one place.

One edge case is a difference of two large integers that no longer fits a word integer. That should stop the run rather than wrap around silently. The helix code also skips centre words that the control does not have, and the new helper should keep returning 0 for those.

While I am on arcs, I also want the walk to stop working out its next point twice. A piece peeks at a point before it walks it, so arc_walk_t will cache that point and its travel, keyed by value index, with 0 meaning nothing is cached. This makes peek_arc_walk modify the walk, so its parameter loses its const. Its callers probably need nothing more than that, but I still need to check them.

Tests should cover a start and centre whose real difference rounds differently from the difference of their rounded values; the expected increment is the difference of the roundings. They should also cover a centre word with a finer resolution than its axis, absolute mode still giving the rounded centre, and a string of incremental moves whose increments add up exactly to the final position.